When the interface is set to Japanese, Korean, or traditional Chinese (Taiwan or Hong Kong), Han characters are drawn with the Simplified Chinese glyph shapes. Readers of those languages see unfamiliar forms. The text should use the glyph conventions of the language being shown, and the right shapes should follow the language setting at each start.

Today `installFontSubstitutes` takes no language. It maps "Microsoft YaHei" and its Chinese-named alias to a fixed list: Noto Sans CJK SC, then Droid Sans Fallback, then DejaVu Sans. The styles ask for "Microsoft YaHei", so every Han character falls through to the SC face, whatever language is loaded. The Corvane constructor also calls it before `InitSettings`, so the language isn't known at that point anyway. I'll give the function the language code and pick the CJK face from it: JP for "jp", KR for "ko", TC for "zh-TW", HK for "zh-HK", and SC for everything else, so Simplified Chinese and the Latin languages keep today's behaviour. Thai needs no entry because ordinary font fallback finds it.

`insertSubstitutions` appends to any existing list. A second call would leave the SC face first, so I remove the old substitutions for each family before inserting the new ones, which also makes the call safe to repeat. The caller in Corvane has to move below `InitSettings`, read the language once, and pass the same code to `loadTranslator`. A test should start with "jp" and confirm that `QFont::substitutes` for "Microsoft YaHei" begins with Noto Sans CJK JP. It should then call again with another code and check that the list is replaced rather than extended.